Marking a tag dirty or clean costs more than it should when nothing actually changes. Every call rewrites the tag's flags, both dirty counters and the list links, even when the dirty bit already has the wanted value and the tag is already most recently used. These calls sit on a hot path, so such no-op calls should write as little memory as possible. Counts and LRU order must stay correct.

Right now `tovrick_set_dirty` and `tovrick_clear_dirty` are branch-free. They compute a 0-or-1 delta from the old flag bit, always store the new flags, and always add or subtract that delta on `dirty_per_set[set]` and `num_dirty`. They then call `list_lru_update` on the set's used list, which unlinks and reinserts the node at the head. So a repeated set-dirty on a tag that is already dirty and already at the front still stores to the tag, to two counters and to several list links. That dirties cache lines for no effect. I'd rather take a well-predicted branch and skip the stores.

I'll guard the flag and counter updates with a test of `TOVRICK_DIRTY`, so the counters move only on a real transition. I'll also use a small helper that calls `list_lru_update` only when `head->next != node`. That helper belongs in the shared header, because `tovrick_insert` has the same pattern on its hit path and when placing a new tag. Setting `flags` to 0 and relinking there should behave as before. One thing to keep in mind: skipping the relink is only valid because a node already at the head is already in LRU position.

Tests should check several cases. Setting dirty twice raises both counters once. Clearing a clean tag leaves them unchanged. Per-set counts agree with `num_dirty`. A tag deeper in the list moves to the front, and one already at the front leaves the list intact and walkable.